The working-point window's keys that only rename it ("Nový", "Ulož", "Načítaj") bring it back to the state the run last asked for. After a series the run minimises the window. If the operator restores it and presses such a key, it minimises again. The operator's next keys then go to the BETA grid, where Return opens a dish's code list. A rename should leave the window exactly as the operator has it.

Right now PlateauView keeps a public caption string and a stored windowState, and requestWindow records the state before it signals. The plateau keys set the caption and then call requestWindow(v.windowState) so the main window picks up the new title. That replays the last requested state, so a window the operator has restored goes back to minimised. The cause is that a title change and a state request travel on one channel. I will make the caption private, set it through setCaption, and have setCaption emit its own captionChanged. requestWindow will pass its state in windowRequested and keep nothing, so NotShown goes away. The rename paths in clearView, choosePlateauFile and load then stop calling requestWindow.

In this file, workingPointFromFile and MeasureWorkingPointStandard assign the caption directly, so they move to setCaption. They still request Normal on purpose, because the run does want the window shown. Tests need to pin down two things. Setting a caption alone creates no window. After a minimise request and a manual restore, each key, whether a dialog is cancelled or a file is chosen, leaves the window restored and in front with the right caption. The main window's frame side probably needs a look so that it listens to captionChanged.